The mask list is rebuilt from scratch whenever anything about it changes, including just which mask is active. Each rebuild loses the scroll position and the current row. A mask's thumbnail can go stale after painting into it, and the arrow keys don't change the active mask. The list should stay put, keep its thumbnails current, and let the keyboard choose masks.

Today `Tick` builds a `Shown` per mask holding the serial, the active index, the name and the memory. Any difference from `shown_` calls `Rebuild`, which clears and refills the list. So activating another mask or renaming one throws away the scroll position and the current row. The thumbnail's pixels are not in the record, so an edit that leaves `Memory()` unchanged never refreshes the icon. Only `itemClicked` activates a mask, so moving with the keys changes the highlight but not the paper.

I'll take the active index out of `Shown` and add a hash of the thumbnail's pixels. A `Sync` step then compares only the serial sequence. While the same masks are listed, it updates each item in place: the text when the name changes, the icon when the thumbnail or memory changes, the bold font for the active mask, the current row, and the delete button. Otherwise it falls back to `Rebuild`, which now also keeps the scroll value. Keeping the full rebuild and only restoring the scroll would still recreate every item and reset the selection, so updating in place is the better fit.

For the keyboard I'll activate on `currentRowChanged`. A `syncing_` flag stops the list's own `setCurrentRow` and `clear` calls from counting as the user's choice. If `Activate` refuses, `Sync` puts the row back. Tests should check three things: an arrow key makes the next mask active, the scroll and current row survive an activation or rename, and painting into a mask refreshes its icon.